Moving by words and finding word boundaries is slower than it should be on long documents. Each stop classifies characters through the full Unicode punctuation and symbol lookups, even for plain ASCII letters and digits. It also scans the same word more than once. Peeking at a single character in a neighbouring paragraph copies that whole paragraph's text, and then the walk has to copy its own paragraph again. Word navigation and selection should stay responsive on large texts, and every stop, word and boundary must come out exactly as it does today.

Today `WordWalk::kindAt` checks each character in order: `isSpace`, then `isCursorSeparator` and the right single quote, then the rest of the Unicode classification. Only after all that does an ordinary letter fall through to `Other`. Most text is ASCII letters and digits, so I can settle those first with a plain range check on the UTF-16 unit and return `Other`. This only holds if nothing later in `kindAt` could give another kind for those characters. None of them is white space, and I still need to confirm `isCursorSeparator` never accepts them. Apostrophes and other ASCII punctuation stay on the slow path, so any context rules around them remain unchanged.

The walk also repeats scans. `nextWord` runs over a separator run or a word run from `p`, then over spaces. That first scan looks like what `endOfWord` does, so I plan to split out the space-skipping part as `spacesEnd` and write `nextWord` as `spacesEnd(endOfWord(p))`. This needs a careful check that `endOfWord` really stops at the same place for both separator and word runs. The new helper also has to be declared in the header. In `fill`, `startOfWord(p)` is computed twice, and `endOfWord` is called both on `p` and on the start. A walk normally stops at word starts, so when `start == p` the two ends are the same and I can compute it once. `next` can then reuse `stop->wordEndAround` instead of calling `nextWord`, because that value is the end of the run at the stop. The end-of-paragraph step, `position + 1`, stays as it is.

`characterAt` currently calls `enterBlockAt` for any position inside the document. Looking one character back or ahead into another paragraph therefore copies that paragraph's text, and the walk then copies its own paragraph again when it returns. Instead, I can answer from the current block when the offset falls inside it, and ask `document->characterAt` otherwise. The bound needs care. An offset equal to `text.size()` is still this block's paragraph separator, so only `p > text.size()`, a negative `p`, or an invalid block should go to the document. The `at < 0` and `at >= documentEnd` guards stay.

Tests should compare the sequence of stops and the word, start and end fields against the current behaviour. The text should mix ASCII, accented and non-Latin letters, separators, the right single quote, runs of spaces, and paragraph boundaries. They should also check `characterAt` just before and just after a block boundary, including the separator position itself.